Several test suites drive the RT-K410 on the virtual printer, and each one repeats the same setup by hand. Each declares its own port and device-name constants, keeps a static run counter to build a fresh output folder, fills in the printer options, and starts the printer. Two suites also parse the printer's command log in nearly identical ways. The copies have already drifted: the port names differ, and one parser collapses spacing and skips status traffic while another does neither. I want this setup and log reading to live in one shared place, so that the suites stay in step and a new suite does not need another copy. No test should change what it checks.

Today the print test's StartPrinter registers the servers and builds a VirtualPrinterOptions with mapName set to kPort ("COM24"). It sets outDir to TempDir plus "/print-receipts" plus a static counter, then calls vp_->Start. The scripts test does the same with "/scripts" and the devices test with "/receipts" on "COM23". The drawer test does it again on "COM21" inside its own gtest SetUp. Decoded() in the print test opens commands.log and strips the leading offset digits and spaces. It turns the first double space into a single one and drops lines starting "GS a" or "DLE EOT", because those are the monitor's status polling. DecodedCommands() in the scripts test does the same stripping but keeps the double spacing and every command. Its comment shows "ESC t  n=16" with two spaces.

These are copies of one job, not real differences between the suites. The printer name is the same everywhere. The port only has to be something the registry entry and the virtual printer agree on. I will add one shared header, tests/support/virtual_printer.h. It has StartOnPty, which takes the printer, the port and a per-suite label such as "print", "scripts" or "devices". It returns the output directory it chose, or an empty string with the error filled in when it fails. Returning the directory lets the print and scripts tests keep outDir_ for reading logs, and lets the devices test just check for emptiness. The shared header probably also needs to supply kPort and kPrinter so that every suite uses the same values. The devices test still needs kDrawer, and that should probably come from the shared side too, since its local definition goes away. I need to check where those names end up, and whether ParentForm, CMessageBoxes and StatusBox still resolve once the per-name using declarations become using namespace extest.

The log parsing also moves to the shared header, in two forms, because the two callers really want different things. DecodedCommands(outDir, prefixes) keeps the print test's behaviour: it normalises the gap and filters out commands starting with the given prefixes. That makes the status filter an argument rather than hard-coded. LoggedCommands(outDir) returns the stripped lines untouched for the scripts test, whose DecodedLines logic depends on the original spacing. Merging them into one function with a flag would hide that difference. Keeping the prefix filter a parameter means the print test passes {"GS a", "DLE EOT"} explicitly.

There are some edge cases. The per-run counter has to survive in the helper, because several cases in one process start a fresh printer. If outDir is reused, old receipts and commands.log contents would leak between cases, and WaitReceipts counts would be wrong. Lines made only of digits and spaces must still be skipped. Only the first double space should be collapsed, as before.

Alongside this, I will use a namespace alias vp for thermpos::vprinter in place of the separate using declarations. So CutKind, PaperState and PrinterStatus become vp::CutKind and so on, and the member vp_ stays readable next to the alias. The drawer gtest moves onto a shared PrinterAndDrawerTest fixture from tests/so, keeping only its second-drawer name locally. The now-unused fstream and sstream includes go.

For tests, the existing suites are the check. The print test's expectations on decoded commands, cut kinds and receipt counts should pass unchanged. The scripts test's line matching should still see the double-spaced forms. The devices test should still see paper and drawer status changes.